The fluctuation random walk seems to hold each draw one sample longer than a fifth of a second, turning toward the next draw a sample late. Each draw should last exactly a fifth of a second at both 44.1 and 48 kHz, so the timing matches its documented length.

The Saturator's walk, read through EvenWalk(), glides toward a random target and should pick a new target every fifth of a second, which is lround(fs / 5) samples. The existing test checks that a draw is held about that long and nearly reached. It does not fix the exact sample on which the next draw starts. I suspect the hold counter is checked one sample too late, probably a strict comparison or an increment that happens after the check. I still need to find that counter in the Saturator and move the switch onto sample `fifth` itself, rather than padding the count somewhere else.

To pin this down, I process a constant 0.3 input with a seeded generator and clean-mode parameters. Near the end of a hold, the walk's per-sample step has shrunk, so a step more than twice the previous one marks the turn. I skip the first sample because it has no earlier step to compare against. I run up to fifth + 2 samples so that a late turn shows up as fifth + 1 and a missing turn as -1. The test expects the turn exactly at `fifth`, for both 44100 and 48000 Hz.